The game is translated into several languages, but the installed desktop entry and AppStream metadata only carry English. A player whose desktop is in German, for example, gets the game's generic name, comment, search keywords and store description in English, although the game itself speaks their language. The desktop entry and the metadata should carry each language the game ships a translation for. They should cover all of them, not only a few.

The packaging test today installs into a prefix and runs appstreamcli validate-tree on it, so well-formedness is checked. Nothing ties the languages in the desktop entry or metainfo to the game's own translations. The source of truth should be the .ts files under TRANSLATIONS. I list them with QDir, expect ten so a lost file is noticed, and strip ".ts" to get each language code. For each code, the entry has to carry localized GenericName, Comment and Keywords lines of the form "\nKey[lang]=". I match the leading newline so that a key doesn't match as part of a longer one. The metainfo is harder to check line by line. I count xml:lang="de" occurrences as a reference and require at least three, for name, summary and description. Then every other language must have exactly that many, so no language is missing a translated element.

Besides the test, the packaging has to actually produce these strings. The desktop file and metainfo probably need to be generated from or merged with the translations at build time, and the build still needs a look to see where that belongs.